Pupils who use a single switch cannot move through the buttons on their own today: the program only reacts to keys, so someone has to press SPACE to advance the highlight. Running with a scan period should make the highlight step through the current button array by itself, with the switch confirming the way Enter does, and a held switch must not count twice. Scanning stays off unless asked for. Separately, printed work should carry the date and time it was made, and the system print dialogs should open properly prepared for the platform.

Right now the constructor of Programma installs only the held-key filter on the application and takes a random clock and optional print dialogs. printedWork fills in the answers, the row count and the table but no timestamp, and PrintScreen::make gets just the dialogs and the work. I want an optional scan period: when it is given, Programma builds an AutoScan on a ScanClock, creating its own TimerClock when none is passed in, so tests can drive the scan with a fake clock while main passes the parsed option and nothing else.

Filter order matters. Qt calls application event filters newest first, so I install the AutoScan before the held-key filter; that way a repeating held key is dropped at the window before the scan ever sees it and restarts or confirms. On teardown the windows are deleted and hidden, which shifts focus; AutoScan listens to focusChanged and would restart its clock in the middle of destruction. So the first thing the destructor does is reset m_autoScan, whose own destructor stops the clock. m_timer is declared before m_autoScan, so the scan also goes before the clock it holds by reference. Without a scan period both pointers stay empty and behaviour is unchanged.

The print screen's system dialogs now take a hook to run before each Qt dialog; I pass Platform::beforeQtDialog, whose exact duty still needs a look, and thread it through make in both the linked and the loaded variants and the Functions table. printedWork stamps QDateTime::currentDateTime() into when. Tests should pin down that no scan runs by default, that the fake clock advances the highlight and pauses after three rounds, that a held key does not confirm twice, that SPACE acts as Enter, and that closing the program moves no highlight.